The vehicles-on-site grid shows 39 columns, and most of their headers are bare database column names that an operator cannot read. Every header that is just a column name should show what the column means when hovered, for example that the direction column holds B for delivery in and K for delivery out. Headers that already carry a readable title, such as "Rendszám", need no tooltip.

The grid in the vehicles-on-site window has 39 columns. Column 0 has a readable title, "Rendszám", and the first eight columns probably all do. From column 8 onward the headers are column names from the weighing table, with nothing to explain them. The stock totals grid and the ticket browser grid have the same gap. So I want a single mapping from column name to its Hungarian meaning, shared by all three grids and served to the header as its tooltip. Writing tooltip text separately in each window would let the meanings drift apart. A name with no entry in the mapping gets an empty hint, and that is how titled headers like "Rendszám" stay without a tooltip.

This window still needs a look to make sure it installs the hints on its horizontal header. The test should check three things: every header from column 8 onward has a non-empty hint, and each failure message names the header; column 8 has exactly "Mozgás iránya (B: beszállítás, K: kiszállítás)"; and column 0 has an empty hint. The test also has to include the hint header so it can query the hint of a header section.